The picture import window throws away too much and stalls on big pictures. Closing it with OK, Cancel or the close box forgets the picture, so the next opening starts from nothing. Toggling zoom-to-fit or keep-aspect on a large picture resamples the whole thing in one frame, and toggling back resamples it again. A large file is also read in one go before decoding even starts, which freezes the frame. I want the picture, its name and its options to survive closing, with fresh previews on the next opening. Placement changes and file reading should be spread over frames, and the window should name the file being read.

Today acceptImport frees everything, and the test pins that down. After closing, the capacity of s.pixels plus both s.resampled.pixels widths is zero, and both previews are empty. The resampled picture holds only the two widths, 160 and 320, for the current zoomToFit/keepAspect. So any fit or aspect change counts as a resample in the options test, and recomputeImport after a banded load only reuses the widths for the one placement the load was started with. When opened from a closed window, openImportPicture also leaves s.pixels empty while a large picture loads. The old picture is gone before the new one has arrived.

The fix is to keep the decoded picture, its name and its options across closes. Both OK and Cancel go through closeImport. That function should drop only what is on show: both preview images are cleared and dirty is set, so the next opening runs stepImportPreview again and gets the same result. Resampled pixels become indexed by placement, four of them (fit × aspect), each at both widths. They are tied to the picture's id, so a new picture discards them. Going back to a placement already made then only reduces. The banded decoder should fill all four placements as rows arrive, so no fit or aspect toggle after a load needs to resample. I could recompute only the current placement and cache lazily. But the rows are already in memory while decoding, and doing all four then is cheaper than reading the source again later.

When a placement that hasn't been made yet must be resampled on a large picture, it should happen a few rows per stepImportPreview call. Both previews should stay exactly as they were until it finishes, then the reduction follows on the next call. Small pictures can keep resampling in one go. That is why the options test on a small noise picture still sees resampling only on new placements, not on returning to the first one.

Reading the file itself moves into the loader. The file dialog should hand over a Platform::FileReading, not bytes, and the loader reads it in pieces during each frame's time share. The progress bar gives reading a small part, and decoding, banded or whole, starts when the file is complete. Edge cases matter here. Cancelling mid-read must leave the previous picture, its name and its id untouched, and restore whether the window was open. A file cut short on disk must end the read with the usual "Couldn't read the image: " message and change nothing. Meanwhile the window's title should name the file being read, not the picture still shown, falling back to the picture's name and then "(no image)".

Other pieces follow from this. The draw code's frame share drops to 10 ms. openImportPicture takes its bytes by value so they can move into the banded decoder. The benchmark should time placement toggles as well as openings. The picker's trigger on an empty picture probably needs a look, since pixels now survive closing.

The tests should pin these down. After OK and after Cancel: the palette is applied, the name and pixels are kept, the seven option fields are equal, the previews are empty and dirty, and a rebuilt preview matches the one shown before. A new picture should replace the kept one. After a banded load, all four placements at both widths must match ColorReducer::Resize, and cycling placements must not bump runs. A file larger than importReadAtOnce must take more than one call, survive cancel and truncation, and decode to what decodePicture gives. A spread resample must keep the old previews on every intermediate call and end equal to a fresh conversion, and a return to a known placement must finish in few calls. The helpers flatPng and noisePng keep these tests short.